The overlay stop check repeats itself. The forced-stop step and the normal-quit step each spell out two conditions in full. The first is the "has the game ended" test: the process is no longer running and the overlay is inactive. The second is the "did it stop cleanly" test: the state is Stopped and no error is set. This makes the two steps hard to read and easy to let drift apart. The checks should read as named conditions, and both steps should keep judging outcomes the same way.

Right now, steps 9 and 12 of OverlayStopCheck::step each wait on `client->processRunning() || overlayActive()`. Once that clears, each rejects the outcome if `client->state() != u"Stopped"` or `client->error()` is non-empty, failing with "forced stop reported crash" in one step and "normal quit failed" in the other. The logic is the same in both places, with no name attached. A later edit to one step could quietly make a forced stop and a polite quit get judged differently, and the whole point of the check is that both count as ordinary ends.

I'll add a private member `gameEnded()`, declared in the header, that returns true when the fixture's client process is not running and the overlay is not active. It has to be a member because it reads `m_fixture` and `overlayActive()`. The clean-stop test only needs the client, so it fits as a free helper, `stoppedCleanly`, in the anonymous namespace next to the request-size constants, with a comment saying a forced stop must look ordinary too. Each step then reads as "wait until ended, then require a clean stop". The behaviour has to stay exactly the same: keep the same negations, the same polling return while not ended, the same failure messages, and step 9 still sets the fast fixture env afterwards. This is a refactor, so the existing end-to-end run that passes through both steps is the test. It should still pass, and it should still fail with the matching message when a stop reports an error.